The SafeFile struct's data members use lower-case names such as target, reason, fd and open, while the code around them seems to be moving to a capitalised style. The field names should follow that style: Target, Reason, Fd, Open and so on. Behaviour must not change. Callers that read file->reason or file->replaces will then use the new names.

The struct holds the state of an atomic-replace write. Every platform has target, temporary, reason, replaces, buffer and open. The Windows build adds handle and deletePending. The POSIX build adds fd, folderFd, unnamed, keepMode, written and writtenBack. The plan is to capitalise each member in the header: Target, Temporary, Reason, Replaces, Handle, DeletePending, Fd, FolderFd, Unnamed, KeepMode, Written, WrittenBack, Buffer and Open. Types, initialisers, comments and the constructor's clearing of Reason stay the same. I am renaming rather than adding accessors because the functions already reach into the struct directly and accessors would add nothing. That means every access has to move in the same step. This covers the POSIX source (Fail, Close, SafeFileOpen and the rest), the Windows source (HandleOf, Fail, CloseHandleOf, SafeFileOpen) and the shared buffer code, including the destructor's test of Open and Temporary.

The hard case is the #ifdef split. A build on one platform compiles only one branch, so leftover names in the Windows file will not show up on a Linux build, and the reverse. Both builds need to compile. The Written/WrittenBack pair and anything past SafeFileOpen still need checking. Tests and any callers outside these files that read reason or replaces must be updated as well. Since behaviour is unchanged, the existing tests are the check: open, write, commit and abandon should pass unchanged apart from the field names.